The service warns that /proc is mounted without hidepid, and that every local user can read the farm programs' command lines, including the encoded password. It gives this warning whatever the target platform is, so a Windows service build or a run under Windows rules could report a Linux-only concern. The warning should appear only under Linux rules, and only when hidepid is missing. Tests need to cover both cases.

Right now `warnAboutProcVisibility` reads the mount table from `theMountSystem()` and logs the hidepid warning whenever `procShowsEveryProcess` says /proc shows every process. Nothing checks the target system, so under Windows rules it still judges a /proc table that means nothing there. The fix belongs in the guard at the top: return early unless `linuxRules()` holds, before the mount table is even read. I put the check in the function itself rather than at each call site so the one decision point covers every caller. I would rather key this on the runtime platform rules than on a compile-time switch, because the tests already switch targets with `targetSystemScope` and can then exercise both behaviours in one binary.

The existing test starts the whole service loop, stops it through a clock callback, and counts the message once. I want it to call `warnAboutProcVisibility` directly for two option sets, plain "rw" and "rw,hidepid=2". Before each round it clears the error log. First it checks that with no Linux scope active nothing is logged. Then, inside a `targetSystemScope` for `linuxSystem`, it expects exactly one warning for "rw" and none for "hidepid=2". That pins down both the platform gate and the hidepid judgement. It also relies on `run.init()` replacing the manual service setup, which probably needs a look.